The number boxes with step arrows are laid out for one small font. Their arrows are a fixed narrow width, and the box width is left entirely to the layout. With a larger font, or after a font or style change, the arrows look tiny or cover the digits. Some boxes can also shrink until a digit is hidden. They should size themselves to the digits they hold, at whatever font is in use.

Right now the StepEdit constructor reserves a fixed right text margin of 14, and resizeEvent places the up and down buttons at a hard-coded width of 13. Nothing reacts to a font or style change, and the size hints come straight from QLineEdit. So the arrows don't scale with the text, and a box can be squeezed until the arrows cover its digits. I'll derive the arrow width from the font's line height, with 13 as the floor, and use it both for the text margin and for placing the buttons. Placement moves into a helper that resizeEvent and a new changeEvent handler both call. On FontChange or StyleChange the handler resets the margin, places the arrows again and updates the geometry.

For width, a caller states how many digits the box must show. I measure that many '0's plus the margins and pass the result through the style's CT_LineEdit sizing. With a digit count set, the policy is Fixed and sizeHint uses that width. Zero goes back to Expanding. The minimum hint never drops below one digit. A test should check that the width grows with the font and that the arrows never overlap the text.